Today, when the viewer cannot find a picture in a file, it shows only "Invalid image." with a reason. It does not name the file, and it does not offer the deep scan even when a JPEG sits further into the file. The window can also be closed, and another file opened from the menu or by a drop, without any question about unsaved repairs. The File menu has no way to save every found picture. The View menu cannot step to the next or previous file in the folder. A file given on the command line is opened before the window is visible, so its error box can appear with no window behind it.

Wanted: the open-failure box names the file, and it offers the deep scan when one can help. Unsaved repairs are asked about before any action that would discard them: closing, opening from the menu, or a drop. File gets a Save All Found... item. View gets Next File and Previous File. The command-line file opens only once the window is shown.

Right now OpenFile calls OpenDocument. When no item comes back, it throws a std::runtime_error built from InvalidImageMessage and Sentence of opened.Found.Reason. The catch block then turns that into ShowError. The user sees the same terse message whether the path is a folder, a missing file, a PNG, or a file that has junk before a real JPEG. In that last case the deep scan would recover the picture, but nothing points the user to it. The message also leaves out the path.

Throwing can't carry a follow-up action, so I'll replace it with a dedicated box, ShowOpenFailure. It takes the form, the disc source, the path, and a callback. The callback runs deepOpen_->Open on the same path with TvtOpenOptions where Deep is true. The box itself decides the headline ("This is a folder.", "File not found.", "Invalid image."), puts the path on the next line, and gives the reason. It offers the command only when a JPEG is found further on. Other exceptions still reach the existing catch block. The tests should pin down several things: the headline followed by the path, an empty Command when there is nothing further on, the offset text for a file with junk in front, the error style, the form as owner, and the document being cleared. That means form.Source().HasImage() is false afterwards. Once this is done, the stdexcept and open_failure includes are no longer needed here.

Unsaved repairs need one place to ask about them. TvtFileBrowse is the natural owner, because Next File and Previous File need the same confirmation. It receives the form, the thumb source, a callback that opens a path through OpenFile, and saveAction_ so it can offer to save. I gate every entry point with ConfirmDropEdits: OpenMenuItemClick before the dialog opens, the queued drop lambda before OpenFile, and a new closeEvent that ignores the event when the user backs out. I deliberately leave OpenFile itself ungated. OpenFile is the common routine, and the deep-open path and the browse actions call it directly, so a question inside it would probably be asked twice. Because the drop already uses a queued lambda, the question shows up after the drop has returned, and the source program isn't blocked.

For menus, Save All Found becomes a TvtSaveAllFoundAction that wraps deepOpen_, placed after Save in the File menu. AddViewMenu currently runs after the Thumbnail menu, and its returned menu is discarded. I need to keep that menu as viewMenu_ so I can add a separator and the next/previous actions to it, and expose it through ViewMenu(). I'll move its creation to just after the Edit menu. That changes the menu-bar order to Edit, View, Thumbnail, which is the conventional layout. Any test that checks menu order should be looked at.

For the command line, the constructor's tail becomes OpenCommandLine, which still opens only when there is exactly one argument. The constructor keeps calling it, so existing callers behave the same. main switches to the default constructor, calls show(), and posts OpenCommandLine with a zero-delay QTimer::singleShot. That way the error box stands in front of a visible window. The header comment in main should say this, and it should stop claiming the window opens the file itself.

The header needs forward declarations for TvtFileBrowse and TvtSaveAllFoundAction, the unique_ptr and raw-pointer members, the accessors, and the closeEvent override. The destructor is defined in the source file, which the unique_ptr to an incomplete type requires. The main-form test includes the new headers so it can drive FileBrowse() and SaveAllFoundAction().